The panel's transfer progress miscounts. Storing the live program reports a total of 12 records, yet it also sends the program name and the muting of inputs A and B. The total should count every record a transfer sends, each once as it goes out. The bar should count down cleanly to zero, and meter requests and retransmissions should not be counted.

PanelLink forwards LinkSession::transferProgress straight to its own signal. GetTransferTotal and GetTransferRemaining also come from the link. Storing the live program makes the session's count come out at 12, while the transfer really sends 15 records: the name, A and B muted, 8 outputs and 4 inputs. The count that matters belongs to the ProgramTransfers request, not to the raw session queue. So ProgramTransfers gets a TransferCount built on the link. Every Store, Recall and bank call goes through a private Start. Start seeds the count with the records' size and then hands them to StartTransfer. ProgramTransfers re-emits the count's progress.

In this file I connect PanelLink::transferProgress to m_transfers instead of m_link, and the header getters delegate to m_transfers. The connect sequence is probably another path that needs a look. A test should check that each transfer reports its total, 48 on connect, 15, 13, 12, 390 and 360, and counts down by one to 0 with a constant total.